Free functions and constants across the console and link code use PascalCase names, which clash with the usual camelCase and k-prefixed style for functions and constants. Rename them to a consistent convention so the code reads uniformly and new code has a clear style to follow.

This file defines a free function, SetDeviceIpFromNumber, that takes a dotted IP text and a device number and returns the text unchanged when the number is outside 0 to 255 or a part fails to parse. It relies on ByteFromSelectorText to turn each part into a byte. Both names are PascalCase, unlike the camelCase the rest of the project is moving to. Nothing about the logic is wrong; the need is purely consistency.

I rename the function to setDeviceIpFromNumber and switch the helper call to byteFromSelectorText, leaving the bounds check, the four-byte array and the early returns untouched. The declaration, probably in a DeviceIp header, and every caller need the same rename, as does the helper's own definition. A plain rename keeps behaviour identical, so the existing tests should pass once their call sites are updated. They should still pin down the out-of-range returns and the unparseable-part fallback.